The position dial keeps showing a lit arc after playback stops or the playlist runs out. Worse, a progress report that was already on its way when playback stopped lights the arc again, so the ring looks as if a track is still loaded. A stopped dial should show nothing lit and should not seek into a track that is no longer playing. Separately, the mouse wheel does nothing over the dial. Turning it there should change the volume one step per notch within the usual 0..63 range. It should show the volume the same way a right click does, and it should work with touchpads that send partial notches.

Today the dial only ever learns about playback through `dialProgress(framesPlayed, totalFrames)`. It lights its position arc from that ratio and has no idea whether the window is playing, paused or stopped. So when playback stops, the arc stays wherever the last report left it. A report sent just before the stop, but delivered after it, moves the arc forward again. Pushing a zero progress on stop would not be enough, because a late report still overwrites it. The dial has to know the state itself. I plan to add `dialPlaybackState` taking the window's 0/1/2 values. Stopped clears the lit count at once and ignores progress until the state is Playing or Paused again. A pause keeps the arc and keeps following progress, since the track is still there.

With the track gone, a press on the ring must not seek into the old length. In the test, a press on a stopped dial records a seek to frame 0 and nothing else. After release and stop, the last redraw is (0, position mode). After resuming, the next track must light from its own progress: 500/1000 gives 180 of 360.

For the wheel I reuse what a right click already does. The wheel enters volume mode and uses the same timer, and a wheel turn counts as use, so the timer keeps running one more tick. Raw wheel angles come in eighths of a degree, 120 per notch. Fine-grained wheels and touchpads send less than that, so I keep the leftover for the next call instead of rounding it away. Three sends of 40 should make exactly one step. The volume is clamped to 0..63. An absurd angle such as -2000000000 must clamp to 0 and must not overflow when it is added to the carried remainder. A pure `dialWheelVolume` keeps the arithmetic testable. The window's wheel message handling still needs a look so that it forwards to `dialWheelAngle`.

The tests pin several things. Playing and paused follow late progress, and stopped does not. The stopped dial is dark and cannot seek to a real position. The wheel steps, clamps and carries partial notches, and the timer starts only once across repeated turns. Wheel use ends in volume mode with the lit count from `dialVolumeLitCount`, and it never seeks.